The file read and atomic write tests leave gaps and carry fragile setup. Reading is never tried on a symbolic link that points at nothing, or on a link that points at itself. A dangling link is something someone put there, so it should be refused with its own reason rather than reported as a missing file. A link loop should be refused with the system's reason. The partial-write test sets the process file size limit and the SIGXFSZ handler by hand and may not restore them. I want both cases covered and the write tests simpler, with that setup always undone.

The read test builds a folder holding a regular file, a FIFO, a link to /dev/zero and a link to a good file. It then checks each path against an expected ok flag, a missing flag and a reason. Links appear only when they point somewhere real. Two link cases are untested: a link to a name that does not exist, and a link to itself. For the dangling one I expect not ok and not missing, with the reason "a link to a file that does not exist". I want a dangling link kept apart from a plain missing file, because someone placed it there. For the loop I expect not ok and not missing, with "Too many levels of symbolic links". That text is probably the system's ELOOP message passed through. I still need to check whether the reader already tells a dangling link apart from ENOENT. If it just stats the target, it will say missing, and the reader has to look at the link itself first.

Making the links is straightforward with QFile::link. The dangling one points at the same "none" name the missing case uses, and the loop links "loop" to itself. The existing "none" and empty-path cases keep their missing-file expectations, which shows the new cases do not blur that line.

On the write side there are two tests. One replaces a file and checks for a missing folder. The other makes a write fail part-way by lowering RLIMIT_FSIZE to 64 and ignoring SIGXFSZ, and it does all of this inline. That code is brittle. An ASSERT on setrlimit returns early after the signal handler has changed, so the handler is never put back. Restoring also depends on every line being reached. I will move this into a scoped helper in the test support code, next to makeFifo, writeFileBytes and fileBytes. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I will call it test::FileSizeLimit and scope it around the single writeToFile call. The recorder test also drops sys/resource.h and csignal. Any limit handling left there should use the same helper rather than a second hand-rolled copy, and I still need to check that.

With the helper in place, the two write tests can become one. The first part already leaves a known file, "[A]\r\nk = 1\r\n\r\n", that is under 64 bytes and was written before any limit. I then put 100 more keys into the same IniFile, so the new content is well past 64 bytes, and write again under the limit. Reusing the first file as the "old" one removes the separate setup. It also checks that the bytes just written survive a failed replacement.

The combined test has to pin down several things. The failed write returns ok false, and its message names the target path. The target still holds exactly the earlier bytes. The folder lists only a.ini afterwards, so no temporary file is left behind. The missing-folder case stays at the end, unchanged. The test name should say that the old file is kept and the reason is given.

The other test files go through the same tidying. The recorder, mplex and ini tests fold small neighbouring tests into their siblings and drop some checks, such as the moved recorder file and the mplex geometry max-key test. I am not changing the behaviour they check there. I only need to keep their headers consistent with what they still use.